The pty dialogue test for "while a box is open the port stops reading" can fail or hang at its end. It writes a final "\rend\r" in a single write while the line may still be full after the flood. The test should get that tail through however the terminal buffers, then check the chat ends with "end".

Right now, after the BUSY warning shows, the test calls pty.Write("\rend\r") once and then waits up to 10000 ms for chatView.chat to end with "end". But the whole point of the test is that the program stopped reading while the box was open, so the pty line can still be full when this write happens. The write may then block, or take only part of the bytes. That makes the tail unreliable, and the test flakes or stalls.

I'll push the tail from inside the WaitFor predicate instead. On each poll I call ::write on pty.Master() with whatever is left of a QByteArray, and drop the n bytes the call reports. The predicate is true only when nothing is left and the chat ends with "end". That way the bytes go in as the program drains the line. This probably needs the master to be non-blocking, which I still have to check. A negative return, EAGAIN, just means trying again on the next poll. The first CR still ends any line the flood may have cut. The final check stays the same: the count of "flood line" times 11 equals taken rounded down to a multiple of 11.